When the capturing thread walks changed tree nodes to refresh bounds, text nodes are not laid out or bounded in that pass. Their bounds can go stale, and the parent's bounds do not follow in the same walk. Text nodes should take part in that upward pass like other nodes, without breaking the existing bounds-update path.

Today UpdateBounds on TreeTextData does all the work in one place. It formats and lays out through the TextView when there is one, stores Bounds and ParentBounds, and then puts the parent into the update list itself if it is not there already. The capture's pass over changed nodes has a virtual PropagateUp hook, and TreeText probably does not override it, so text fields are never laid out on the capturing thread. That pass wants a boolean answer ("should the parent follow?"). It does not want the node to queue its parent, which would redo work or run against the list while it is being walked.

So I'll move the layout-and-store part into a private static LayOutAndBound. UpdateBounds becomes LayOutAndBound plus the parent enqueue, which keeps its behaviour. PropagateUp returns LayOutAndBound and, beyond that, only reports true when the text data is visible. A hidden text node still gets bounded, but its parent is not pulled along. A test should check three things: unchanged bounds return false, changed bounds on a visible field propagate, and changed bounds on an invisible field do not.